When a script holds on to the Take Recorder panel and the panel is then closed, asking that panel for its take meta data is not well defined. The host destroys the panel on close, so the held pointer dangles. In the editor, a closed panel object lives on until it is collected, and asking it for meta data gives nothing back and reports an error. I want our host to behave the same way: the closed panel still answers, returns no meta data, and logs exactly one error saying why. The panel tests should also close the panel through the host rather than the blueprint library.

Today, closing the panel stops any recording and then resets the host's owning pointer, so the panel object is freed. A test or script that kept the pointer returned by OpenTakeRecorderPanel and later calls GetTakeMetaData on it reaches a freed object. Even if it were still alive, GetMetaData only goes through CheckOpenPanelLocked, which is written for the open panel. A closed panel has no path that both answers safely and tells the caller what went wrong.

The host side needs the closed panel to stay alive. Like the editor's panel object outliving its tab, our closed panels will be kept for the life of the process in a list. GetMetaData then checks whether the caller is one of those closed panels and not the current one. If so, it leaves the lock, logs an Error on LogTakeRecorder saying the panel was closed and has no take meta data, and returns nullptr. Any other caller still goes through CheckOpenPanelLocked. I log outside the lock so that a log sink cannot re-enter the host while the mutex is held. Keeping closed panels is simpler than weak handles or generation counters, and it matches the editor's lifetime model. The cost is a small leak per close, which is fine for a test host.

The tests have been closing through UTakeRecorderBlueprintLibrary::CloseTakeRecorderPanel. I am switching every close in this file to FTakeRecorderHost::ClosePanel, and the same in the recording-start and recording test files. Closing is really a host operation, and the library entry is probably not something the editor's library offers, so the tests should not rely on it. The assertions after each close stay the same: GetTakeRecorderPanel is nullptr, a second close is harmless, and the slate set before closing is still there when the panel is reopened.

There are some edge cases. Reopening after a close creates a new panel while the old one stays in the closed list. The old pointer must still count as closed, so the check compares against the current panel as well as the list. A null pointer falls through to the existing check and is not treated as closed. Closing twice must not push a null entry that makes the lookup misleading. That still needs a look, because the second close appears to run the same reset path.

The new test opens a panel, closes it through the host, and only then starts an FLogCapture, so any output from the close itself is not counted. It then expects GetTakeMetaData on the held pointer to return nullptr, expects exactly one captured line, and expects that line's verbosity to be Error. Checking the count pins down "says so once" rather than merely "says something".